On the start screen, the two "import from text" options do nothing useful. The one that imports plain text and the one that imports text with images only check that a file is open and then stop. Users need these entries to actually open the import screens, so records can be brought in from text files, with or without their images, instead of the menu silently doing nothing.

Right now Label24Click and Label26Click in TPanta_Inicio_ just call guardOpenFile() and ignore its result, so nothing follows. The two import dialogs have no home on Program. Every other secondary screen is owned as a unique_ptr on Program, built in create(), exposed through an accessor, and run with runModal. So I give the text-import screen and the text-and-image-import screen the same treatment. I don't want the click handlers constructing the dialogs themselves, because that would break the pattern the rest of the screens follow. The handlers then return early if guardOpenFile() fails, and otherwise run the matching dialog modally.

In Program I include the two exchange/ui headers, add forward declarations, members and accessors in the header, and construct both in create(). I place each one among the existing screens, after parpadeo_Aviso_ and after imag_Zoom_. The destructor comment says screens are destroyed in reverse creation order with the main screen last, so the two resets go in the mirrored positions. That keeps the ordering guarantee intact if one screen refers to another at teardown. A test should check that both accessors return live objects after create(). It should also check that clicking either label with no file open does not open a dialog, and that with a file open the correct dialog appears.